The queue's list layout never shows clip thumbnails. Every row draws a placeholder, even when a preview engine is available and other views can show pictures. The list should show each clip's picture once it is ready. While a row waits for its picture, it should show an animated spinner. Only the rows on screen should be fetched, so a long queue does not trigger work for clips nobody is looking at. When no thumbnail source is available, rows should keep showing placeholders as they do now.

Right now `QueueList::buildRow` always sets `r.thumbnail.hasStore = false`. It leaves the row's image and wanted look unset, so `ThumbnailView::content` can only decide between a placeholder and whatever it derives from `hasInfo`. The list has no reference to any thumbnail source. Nothing ever asks for pictures, and nothing reacts when one arrives. The app only creates a ThumbnailStore when a thumbnail engine exists, so the list needs an optional pointer it can be handed, with null meaning placeholders.

I'll add a `setThumbnails(ThumbnailStore*)` setter and keep `thumbnails_` as a raw pointer. The app owns the store and resets it after the windows in its destructor, so a raw pointer is fine. The setter disconnects any previous store from this object. It connects `imageChanged` to a lambda that walks `rows_` and calls `refresh(i, i)` for every row whose source matches the clip's URL, then calls `refreshAll()` so existing rows pick up `hasStore` and images. In `buildRow`, `hasStore` becomes whether a store is set, the image comes from `thumbnails_->image(it.source)`, and `wanted` comes from `thumbnailLook(queue_, it)`. That way a row knows which look it needs even before the store has it.

The requests go only to rows in view. I considered asking for every row on each refresh, but with a long queue that would queue preview work for every clip. Instead, `requestVisibleThumbnails` works out the first and last row from the scroll bar value, `kTopInset`, `kPitch` and the viewport height, clamped to the row count. It calls `request(row.item, *wanted)` only for rows that have a wanted look. It returns early when there is no store, when the widget is hidden, or when there are no rows. I call it at the end of `refresh` and `rowsReset`, in a `scrollContentsBy` override, and in a `showEvent` override, so newly exposed rows ask for their pictures. The comment notes this should be cheap when the look is already wanted, but it relies on the store dropping duplicate requests, which I still need to check. Calling it from `refresh` also covers the `imageChanged` path, since a changed image might change what is wanted.

The spinner needs ongoing repaints. The list paints rows itself rather than through ThumbnailView widgets, so I can't use the widget's own timer. In `paintEvent`, when any painted row's content is the spinner, I lazily create a single-shot `spinner_` QTimer with interval `ThumbnailView::kSpinnerTick`, wired to the viewport's `update`, and start it if it isn't already active. Because it is single-shot and re-armed only by a paint that still has a spinner row, repaints stop once every picture arrives, so an idle list doesn't keep redrawing. The arc's angle comes from the steady clock in `ThumbnailView::paint`, so the list and the standalone view turn in step. ThumbnailView also re-requests when `wanted` changes, and re-arms its own repaint in `paintEvent`.

Edge cases: an empty queue, a hidden list at startup (the show event covers it), and setting the store to null again, which goes back to placeholders through `refreshAll`. Swapping stores must not leave stale connections behind.

Tests should pin down a few things. With a gated preview engine, a visible list asks for thumbnails of on-screen rows only. A row shows the spinner until the store emits `imageChanged`, and then it repaints with the image. With no store, rows stay placeholders.